Tests that only check board events (waits, latches, captures, control) have to switch on full tracing. That also records every single port access, which makes whole-chip runs slow and memory-hungry. I want a way to record just the board events, leaving out per-access logging, so these tests stay cheap.

Right now the trace has one `enabled` flag. `SimulatedPC::SetTracing` sets it. The same flag gates both the per-access push in `write`/`read` and the board events in `ProgrammerBoard::WriteData` and `Trace::Record`. Timer tests like `ResetBoardWaitsFourTimes55ms` and `Delay500msIsFiftyTenMillisecondWaits` only look at `EventTexts`, yet they pay for an `Access` entry on every I/O cycle. The 500 ms delay test probably does a lot of timer polling. I'll split the flag into `accessesOn` and `eventsOn`. `SetTracing` keeps its meaning by setting both, and `SetEventTracing` sets only events. `Tracing()` returns true if either is on. Keeping two flags seems better than an access-count cap, because the tests never read `Accesses()`.

Every site that reads `enabled` has to move to the matching flag: the access pushes to `accessesOn`, and the latch/capture/record paths to `eventsOn`. Then the event-only tests switch to `SetEventTracing`. The twenty-pin test doesn't inspect the trace, so its tracing call can go. These tests should still pin down the exact wait and control event lists. It's also worth checking that event-only tracing leaves `Accesses()` empty.